Creating a new store writes its discount kinds through a private loop of its own, while the store-editing code already has a shared routine for writing a store's discount kinds. The two can drift apart, so a new store could end up with kinds stored differently from an edited one. New and edited stores should get their discount kinds written the same way, from one place.

Right now `Store::insert_store` sits in the same file as `seed_defaults`. Inside `sql::in_transaction` it inserts the `stores` row, takes `last_insert_rowid()`, then loops over `policy.discounts`, writing each to `discount_kinds` with the loop index as `sort` and `active` fixed at 1. The store-editing file already has `insert_kinds(db, store_id, discounts)` in its anonymous namespace. Since that helper has internal linkage, `insert_store` cannot call it from where it is. The fix is to move `insert_store` into that file and replace the loop with a call to `insert_kinds`, keeping the early `fail` return so the transaction still rolls back.

I'd rather move the function than export the helper, because store insertion belongs with the other store writes. I still need to check that `insert_kinds` writes the same `sort` (index order), `mode` text and `active` value as the loop does. Otherwise seeded and newly created stores would change quietly. A test should insert a store with several discounts and check their names, modes, minutes, order and active flag. It should also cover an empty discount list, and check that a failed kind insert leaves no `stores` row behind.